The command-line tool can wait indefinitely when a card or reader stops responding, and a user has no way to bound that wait. It should give up after a sensible default, let the user choose the limit or wait without one, and quote bad command-line words legibly.

Today Options carries flags such as checkOrigin, json and the message error code, but nothing about how long a card operation may block. I am adding timeoutSeconds, defaulting to 30, where 0 means wait for ever, so zero must not be rejected as a bad value. ParseOptions needs to accept the setting and UsageText needs to describe it. The card work now runs on a single PC/SC context and one card session, so the limit probably belongs where that session waits, but that wiring still needs a look. The parser should reject negative, non-numeric and out-of-range values with a clear usage error.

Usage errors echo the word the user typed. A raw echo can carry control characters or invalid UTF-8 into the terminal or the JSON output. So I am declaring PrintableWord: valid UTF-8 passes through unchanged, and every other byte or control character is written as \xNN. This is more careful than simply dropping non-ASCII bytes, which would spoil legitimate reader names. Tests should cover plain ASCII, a valid multibyte sequence, a lone invalid byte, a truncated sequence and a tab or newline. They should also check that the timeout defaults to 30, that 0 is accepted, and that a garbage value is refused.